Deferred script calls are run ad hoc. The test fixture drains the global context's deferred list by hand, and the web module pushes callbacks straight onto the global context. The script system needs one owner that runs deferred calls each update and accepts calls queued from outside. Without it, timing and ordering stay scattered across callers.

Right now the system owns the heap, the arena, the machine and the root blocks, but nothing owns the per-update stepping. The fixture's RunDeferred swaps global->deferred into a local vector and calls Machine().CallValue on each entry. The web delivery code stamps dueTick from global->tick and push_backs into global->deferred directly. So "what the scheduler does each update" exists only as a comment. I could leave that logic in each caller, but the web callbacks push straight into global->deferred. They belong behind a locked queue that an update moves in. That argues for a real object beside the machine, not a free helper.

So the system gets an m_scheduler, built right after m_machine in the constructor and exposed through Scheduler() the same way Machine() is. The web module then calls QueueCall with a delay of 0, and the fixture delegates to StepDeferred. Because deferred becomes a container with Count() and Empty(), the tests need updating too. The tests should pin down several things. Queued web calls show up in the global context only after MoveQueuedCalls. A replaced system receives no calls when its Update runs. Due calls run in order.